Minimizing an app's CSS and JS fails, or at least cannot be trusted, when the project sits in a folder whose name has a letter outside ASCII (for example "café") and the program runs under the C locale or with no locale variables at all. That is how it runs when started from a service or through `env -i`. The same project minimizes fine from an ordinary desktop session. The `/minimize` command line and the IDE's code minimizer dialog should both minimize every file whatever the locale, so that builds behave the same on servers and in bare environments as on a desktop.

The CLI test fixture builds each child's environment from this process's own. It removes XDG_DOCUMENTS_DIR and replaces PATH when one is set, but keeps every locale variable. Every CLI test therefore runs under my own locale, which is probably UTF-8. Under that locale a non-ASCII path cannot go wrong, so the existing minimize tests never touch the case that breaks. The likely cause is that the minimizer step hands the path to an external tool, and under C or no locale that tool decodes the path as ASCII, so "é" gets mangled and the file is not found. The fix in the minimizer code still needs a look. What this file needs is a way to reproduce that environment.

I'm adding two fixture members: a flag for a bare locale and an optional "NAME=VALUE" assignment. When the flag is set, Run strips LANG, LANGUAGE and every LC_ variable and then inserts the one assignment, if there is one. Setting LC_ALL=C alone would be simpler, but it cannot express the no-locale case. Whatever LANG or LC_CTYPE the developer has would also stay behind. Stripping everything first covers both cases the same way.

The new test loops over "LC_ALL=C" and an empty assignment, with a SCOPED_TRACE naming each case. Each run gets its own numbered folder ending in "café", so the two sample copies don't collide. It skips when the minimizer tools are missing, as the existing minimize test does. It then pins four things: exit code 0, the ":: App CSS and JS code has been minimized." message, no "Exception" anywhere in the output, and an app.js that is not empty and has no newline followed by indentation.

The dialog side gets a matching in-process test in another file. It uses a ScopedLocale helper that clears the locale variables, applies the assignment, and restores the saved values on exit, so later tests see the original environment. That test checks that every file MinimizeAppOutput handles comes out smaller than it went in.